The journal and voucher list windows hold their rows in a grid that builds a separate item for every cell. With a large book, opening the list, re-sorting it, or typing a search letter is slow, because the whole grid is rebuilt each time. The list should stay responsive at any size. Users should see no difference: the same column captions, unposted journals only in date order, the same date text and counter-party column, the same record label when the highlighted row moves, and the same pick on OK or double-click. The voucher-list tests must keep checking all of this.

The voucher-list tests reach into the window's grid as a QTableWidget. They find it with get<QTableWidget>, read cells through item(r, c)->text() and headers through horizontalHeaderItem(2)->text(), and move the highlight with setCurrentCell(1, 0). The window is moving to a plain QTableView backed by its own model, so none of that will hold. The findChild lookup would return null and the item calls would crash rather than fail cleanly. The tests have to read the grid the way any view is read.

I'll add a small cell(grid, r, c) helper that reads model()->index(r, c).data() as a string, and rebuild column() on top of it using model()->rowCount(). Header checks will go through model()->headerData with Qt::Horizontal, and the row move will use setCurrentIndex with model()->index(1, 0). I could have the tests call the window's rows() accessor instead, but that returns the raw row data, not the text on screen. Checks like "15 January 2004" in the date column, or "Budi (dari jurnal)" in the memorial author column, only mean something if they read the model's display text, which is where the date format is now applied.

One subtlety is the current-row move. In the window, the selection model's currentChanged now refreshes the label only when the grid has focus and no fill is in progress. The test sets focus first and then calls refreshRecordLabel() itself, so the expected label does not depend on that signal firing. The window falls back to row 0 when nothing is current, and the opening assertions about the label before any move should keep passing with that fallback. The search test types "x" and then the real text, so it should still see only the final filter and no recorded messages.

The same switch reaches other places. The journal-list tests need matching helpers, and their numbers() helper must read the new row container by index. The voucher-window test's pick-from-list step must use QTableView and setCurrentIndex. The benchmark must count rows through the model. The tests should pin down the third column's caption per kind, the unposted-only date ordering, the first date string, the record label after the highlight moves to the second row, the search results per typed text with no messages, and that the memorial list shows the author while its pick goes to the memorial voucher's own hand-over.